When the program restarts while a controller is still repeating an end report it has not yet dropped, the repeat gets stored a second time. The quantity for that dispensing is then counted twice. Today the memory of which end report was already stored lives only while the program runs. It should survive a restart, so that a repeated end is never stored again. A genuinely new dispensing with the same figures must still be stored.

Right now the recorder keeps a fixed in-memory array of optional EndReport values, one per address and point. It holds the order number, position, operator, status digit and quantity. HandleNoDispensing and HandleDispensingRunning reset the slot. HandleDispensingEnded also resets it when the previous decoded digit was 0, 1 or 2. After a restart that array is empty, so the controller's next repeat looks new. Clearing in three separate places also depends on the decoder's PointStatus, which the decoder stores only after the handler has run. I'm moving the bookkeeping into a StoredEndReports object built on the database connection. The note that a dispensing was stored can then be written in the same transaction as the dispensing itself, and a crash cannot leave one without the other. Putting the write inside StoreFinishedDispensing is what couples them.

Forgetting now happens in one place. A new PointReported hook sees every report first and forgets the point on digits 0 to 2. A new AllPointsIdle handles a status telegram 3 without points by forgetting the whole address. Both can now hit the database and throw. The decoder therefore has to hand the report on again and keep its digits when that fails. That decoder change still needs checking. The repeat test should also stop comparing the digit or the exact quantity naively, since the tests expect end digit 6 and a value rounded to hundredths to still count as a repeat. A different operator is not a repeat. Tests should cover a restart with and without a release request in between, and an unwritable log that must not block storing.